Number formats written by other spreadsheet programs come out wrong today. A leading dot such as ".00" or "$.00" should show 0.5 as ".50". Escaped letters like "\#\r\e\c" or "\u\n\t\i\l" should show as plain text, and quoted separators as in hh":"mm should still read the M's as minutes. Workbooks imported from elsewhere must show what their authors intended.

The renderer treats any date-run character as the start of a date run, so a leading "." in ".00" becomes a separator and the number is rounded to a whole number. Inside DateRun, an escape copies the bare character into the pattern, so "\c" reaches the date formatter as a code. The minute flag is local to one loop pass, and SecondsFollow only skips colons, so in hh":"mm or mm":"ss the M's become a month. FormatDatePattern also gives up when the serial does not decode, even if the pattern holds only text. My plan is to hand runs of dots with no date code after them to the number run, to wrap escaped characters in quotes, and to keep minuteMode across pieces, clearing it when D, C or Y appears. SecondsFollow should also skip quotes and backslashes. The date writer should fail only when it meets a real code without a valid date. This is a narrower fix than the alternative of making every escape a number literal.

The tests should pin down leading dots in both locales, escaped "#rec" on its own and followed by 0, escaped text before h:mm, quoted separators with AM/PM, and "hh:mm dd/mm". The last one checks that a day code switches the second "mm" back to a month. The quote choice also needs care: when the escaped character is itself a double quote, it has to be wrapped in single quotes.